With clock rooting on very large trees, the whole run waits until the dates table has been fully read before the tree's leaf dates can be looked up. I want the table's reading to overlap with seeing the tree. A table that fails to read should still be reported.

Today the options hold only a pointer to the dates table, so the table has to be finished before the chooser runs. In dates_of, a big tree's leaves are split once at 60% of its nodes between two threads, and each thread starts its look-ups straight away. I mean to add a std::function<bool()> dates_ready to the options. Each thread calls it before its first look-up against the table, and it returns false when the read failed, in which case the caller reports the reason. Dates taken from names need no wait. Since ready() may be called from either thread, the callable has to be safe to run concurrently; that still needs a look wherever it gets built.

A fixed split works poorly when the two threads start at different moments, so I would have both threads pull 2^14-node pieces from an atomic counter. Each piece needs its starting leaf index computed in advance. If the calling thread throws, it should set next to pieces so the other stops taking work. This chooser header also switches the leaf_dates member and the dates() accessor to big_vector, to match the clock code and report code, which now use big_vector. forget_clock resets to that type as well. Tests should cover a table that becomes ready late, one that fails, and a tree above 2^16 nodes with a final piece that is partial, and they should check that the dates match the ones produced when run with a single thread.